The stdcall-checking call helper is meant to report a misbehaving callee rather than crash. Today, a callee that expects more arguments than it is given, and writes to the stack slots it treats as its own, overwrites the helper's saved registers and can bring down the whole harness. Such callees should be reported like any other stack imbalance, with the harness still able to continue.

Right now CallStdcallChecked saves EBX, ESI and EDI just below EBP and then pushes the argument words directly under them, so ESP before the arguments is EBP - 12. A stdcall callee may write to its own argument area. If its idea of that area is larger than what we pushed, its extra slots land on the saved EDI, ESI and EBX. Resetting ESP from EBP afterwards fixes the stack pointer, but not those clobbered words, so the harness can get back corrupted callee-saved registers. The imbalance check cannot help here because the damage happens before it runs.

I'll reserve 64 bytes of guard space with a subl after the register pushes, so the arguments begin at EBP - 76. Overreaching writes then land in scratch space. The baseline for the stack-change calculation after the call must move from -12(%ebp) to -76(%ebp), or every call would report a 64-byte discrepancy. The header comment should describe the guard. I still need to check that the epilogue restores ESP to EBP - 12 before popping the saved registers, not just to the post-call ESP. The guard only covers 16 extra words; a callee reaching further still corrupts them. A test should use a callee that declares more parameters than are passed and writes to them. It should confirm the stack change is reported and the harness returns with EBX, ESI and EDI intact. A correct callee should still report zero change.